Pelvo's hook tests carry a private copy of two helpers: one that seeds the host registers with marker values, and one that checks the registers a stub must leave alone came back unchanged. Other character suites need the same checks, and each private copy can drift, for example in which register a test may clobber or whether esp is checked. Pelvo's tests should use the shared register-seeding and register-kept helpers of the hook-test support, and they should follow the gate-map helpers' renamed header and group function that the other character suites now use. Every assertion must stay exactly as strong as before.

The PelvoHooks fixture currently defines two statics. host_registers(esi) builds a sim::Registers with fixed marker values in eax, ecx, edx, ebx, ebp and edi, the caller's esi, and eflags 0x202. expect_kept(in, r, eax_too) compares ecx, edx, ebx, ebp, esi and edi against the input, checks that esp equals entry_esp, and compares eax only when eax_too is set. The J6c offset test and the state-body test pass true. The two green-spread tests pass false, because the replayed movsx or movzx writes eax, and each of those tests asserts eax itself just before the call.

The problem is that this is local plumbing that every character suite needs, and the Pelvo copy is just one of several. I'll switch to the shared helpers on BalanceHookTest: marked_registers(esi, eflags) and expect_registers_kept(result, input, excluded registers, flag). Once they are in use, the fixture body has nothing left, so PelvoHooks shrinks to an empty subclass. BALANCE_MISALIGNED still parameterises it. install() goes away too. I am assuming the base class supplies an equivalent that still calls nextvesk::install_balance_patches(), and I need to confirm that before relying on it.

The argument mapping needs care. The argument order flips: the old call took the input and then the result, and the new one takes the result and then the input. For the eax_too=true sites I pass an empty exclusion list. For the false sites I exclude &sim::Registers::eax explicitly instead of using a boolean, which makes the exception readable at the call site. I pass true as the last argument at all four sites because every old call checked esp against entry_esp. I'm probably right that this flag controls the esp check, but I need to read the helper to be sure it doesn't control something else, such as eflags. I considered keeping host_registers as a thin forwarder to marked_registers, but a wrapper whose only job is to fix eflags at 0x202 adds nothing, so I pass 0x202 inline.

Edge cases. The J6c test overwrites in.ecx before the run and patches in.edx to the expected product after it, so edx is deliberately copied into the input. The helper has to compare every non-excluded register, including edx, for that trick to keep working. The green-spread tests depend on the shared helper leaving eax out once it is named in the exclusion list. I also need to check whether marked_registers uses marker values that are distinct from the values these tests set. The old eax, ecx and edx markers were 0xA, 0xC and 0xD. The J6c loop overrides ecx anyway, but a marker that happened to equal an expected result would hide a clobbered register.

Other changes land at the same time. The gate-map helper header is now set_gates.h, and the grouping function is add_group instead of group. The Wistel, Nadro and Kembo suites move the same way, and some of them also adopt the nop_run(site, count) form. Pelvo's byte map has no NOP runs, so only the include and the three add_group calls change here. The gates themselves stay as they are. The dash pointers are gated on both speeds being at least 0.001 in magnitude, the c-series offset byte and its two jumps are unconditional, and the green-spread jumps depend on the level setting not being 5.

The tests should still check exactly what they checked before. PelvoByteMap should write only each gate's rows. The J6c test should produce the signed-byte product in edx and leave everything else untouched, with esp balanced. The state body should set field_18c to 8 and pick the object state by subsequence. The green-spread hooks should set object_mode from the subsequence and tick, replay eax, and keep every other register. If a test would have failed under the old helpers, it should still fail under the shared ones.